When a parent program drives the app through automation and calls OpenDocument while the current design has unsaved changes, the changes are dropped without the user being asked. This should work as it does interactively: the user is asked whether to save the changes to the current design first. Because a headless run answers yes, the automation tests must not point at the shared sample designs. Otherwise a test run could write its edits back into the samples that every other test reads.

The automation tests build kPier and kAbutment as file-level constants that point straight into ZEKO_SAMPLE_DIR. The session-level test in the other test file does the same with kPier. That has been harmless so far because the tests read those designs but never write them. Once replacing a modified design goes through the usual "save changes?" prompt, that stops being true. The headless answer is yes, so any test that edits the pier sample and then opens another design would save over the shipped sample and break later runs.

I don't want to special-case automation so that it skips the prompt. The point is that a parent replacing a changed design gets the same protection as a user. So the fix belongs in the tests. In Start, before the app is made, I copy both samples into run.root, and kPier and kAbutment become fixture members that point at the copies. In the pipe-driven program test I copy the pier sample into folders.root the same way. Each test then owns its own files, and a save there is contained.

AParentProgramsConversation changes the report settings and then opens the abutment design, so it now meets the prompt. I queue IDNO for it and check that the last message is the save question naming 橋脚_場所打ち杭.KUI6. That pins both that the question is asked and which file it names. The existing checks stay as they are: the view's antei is released and the released count is at least one. Saving might also throw something other than AutomationError. To keep the parent from losing its answer in that case, Invoke should also catch std::exception and return a failure reply carrying the member name.